When a purchase receipt is saved today, only the receipt and its ledger movement are written. Its breakdown (price per unit, gross, deductions such as withholding, sacks, tare and so on) is lost, so the lines in the receipt detail table never get filled. Saving a purchase should also store each breakdown line under the receipt's number and moment, as one piece of work with the rest, so that a failure leaves nothing behind. Cancelling a receipt must keep those lines attached to the same number, so the breakdown can still be looked up afterwards.

Right now `savePurchase` draws a receipt number, moves the customer's balance, inserts the receipt row into "uretim_hizmet" and the purchase movement into "cariHareketleri", all inside one transaction. The caller has no way to pass the receipt's breakdown. The "uretim_hizmette_islemler" table, which keys its rows by "HizmetNo", gets nothing from this path. Any screen or report that reads the breakdown back comes up empty for receipts saved through the ledger.

The fix is to let a `Purchase` carry its lines and write them in the same transaction, right after the movement and before `t.commit()`. Each line has a name (IslemAdi) plus quantity, price and amount as `Money`. It goes in under `done.receiptNo` with `p.at` as its date. I could add a separate call after saving. But that splits one posting into two transactions, and a crash between them would leave a receipt with no breakdown. Putting the inserts inside the existing transaction keeps the all-or-nothing rule the rollback tests already check.

Edge cases: a deduction line such as stopaj has no quantity or price, only a negative amount. So empty `Money()` values have to store cleanly, and `stored()` should handle them the way it handles other zero values. The name gets cut with `left(255)` so a long label cannot break the insert. I'm assuming the column is that wide, which I still need to check against the schema. An empty `lines` vector simply writes nothing, so callers that don't set it behave as before.

Cancel needs a look rather than a change. The cancelled copy of a receipt keeps the same number, so lines keyed by "HizmetNo" stay attached to it. `cancelReceipt` deletes from "uretim_hizmet" and updates "Musteriler". As far as I know it never touches the detail table, so the lines should survive. A test should confirm that rather than me assuming it. The header comment on `savePurchase` also needs to mention the lines.

For the test, I'll extend the existing purchase case. Save a purchase for an existing customer with a FINDIK line (quantity 2, price 50, amount 100) and a STOPAJ line of -4, for an amount of 96. Then check three things: there are two rows under the receipt number, their `tutar` adds up to 96, and the FINDIK row's `fiyat` is stored as 50. Then look up the receipt's `islemID` and cancel it. Afterwards both lines must still be there under the number, and the customer's balance must be back to its earlier -1250.

The failure-injection table needs a new row that makes the insert into "uretim_hizmette_islemler" fail. For that to hit, the purchase run in that test has to actually carry lines. So I'll give it a gross line and a negative deduction line that net to its amount of 7. After the failure, the dump has to match the one taken before, which shows the receipt and movement written earlier in the same transaction are rolled back as well.